The serial port layer hands out bare descriptor handles from one shared I/O object. Per-port state, such as whether opening switched on low latency, is kept in mutex-guarded sets keyed by descriptor number. Each open port should own its own state, so that closing restores only what that same open changed.

Right now LowLatencyPorts keeps a std::set of descriptors behind a mutex. Request inserts the fd when RequestLowLatency reports that it changed the driver flag, and erases it otherwise. Restore erases the fd and calls RestoreLatency only if the fd was there. That works, but it ties state to a descriptor number that the kernel reuses. It also needs locking only because one PosixPortIo serves every port. The port is moving to a PosixSerialPort object that owns its fd, so the low-latency record can be a plain member of that object.

I am replacing the set with a single changed_ flag in LowLatencySetting. There is no mutex, and the fd is still passed in for the calls themselves. Restore clears the flag before calling RestoreLatency, so a second Restore does nothing. The test should show that a port already at low latency when opened keeps the flag after close. It should also show that a reused descriptor number does not inherit the earlier decision.